When no per-byte receiver is installed on the USART's simulated peer, every byte the peer decodes is appended to a string that never shrinks. In long runs with heavy traffic this grows memory without limit. The buffer should be bounded so that only the recent bytes stay. Callers still need a reliable way to know each kept byte's absolute position in the decoded stream.

Today, when on_peer_byte_ is unset, peer_decoded pushes each byte onto peer_received_. The only thing that ever shrinks it is clear_peer_received(). A long simulation with a chatty line and no receiver therefore keeps every byte it has ever seen. I want to keep the latest kPeerKeep bytes, which is 1 MiB. Trimming on every push would mean a front erase per byte, which costs too much. So I let the buffer grow to twice kPeerKeep and then erase everything except the last kPeerKeep in one step. That keeps the cost low on average, and at least kPeerKeep recent bytes are always present.

Trimming shifts indices, so I add peer_dropped_ to count bytes removed from the front. clear_peer_received() adds to it as well, which makes peer_dropped() + i the absolute index of peer_received()[i]. peer_errors_ still counts every decoded byte with a framing error or noise, including those handed to the receiver. Callers that look for text by absolute position probably need a look. A test should feed more than 2·kPeerKeep bytes and check that the size drops back to kPeerKeep plus the new byte. It should also check that the dropped count and the offset mapping stay correct across both a trim and a clear.